Formatting in the regex parser's source is uneven. Some switch statements put every case label, assignment and return on one line. Others are spread out. Many lines run well past the width the rest of the project keeps to, including error-message throws, octal-range checks and long boolean conditions, and trailing comments are aligned by hand. I want the parser, along with the compiler and matcher sources beside it, to follow one formatter-driven style, so that diffs stay small and a formatting check can be enforced. Behaviour, including every error message text, must stay exactly the same.

Right now the parser mixes two styles. Small switches such as `flag_of`, `simple_escape`, `category_escape` and the anchor switch in the escape handler cram each case onto one line, for example `case 'a': out = 7; return true;`. Other functions keep one statement per line. There are also long single lines. Examples are the `ParseError` throws for a bad escape at end of pattern and for a character above U+00FF in a bytes pattern, the octal-escape range errors, `hex_value`'s loop body, and the "bad character range" message built in the class parser. If/else-if chains like the one in `parse_repeat` are written as one-liners. None of this is wrong, but a formatter run over the file would rewrite it, so no check can be turned on yet.

The cause is simply that the file was never run through one consistent formatter pass. I don't want to hand-edit only the worst lines. That would leave the next contributor's formatter producing unrelated churn. The better approach is to apply the formatter's output wholesale to this file and to the sibling sources (the compiler's node and assertion switches, the `Node` struct's trailing comments, the UTF-8 decoder and `assertion_holds` in the matcher). Then the whole tree is at a fixed point and later diffs only show real edits.

The resulting style is clear from what the formatter does. Case labels always go on their own line, with the body indented below. If statements with an else branch are expanded, while a lone short `if (...) stmt;` stays on one line when it fits. Lines over the limit break after a binary operator or before the argument list, and continuation lines are aligned under the opening expression. Trailing comments in `Node` are realigned per block instead of across the whole struct.

The main risk in a mechanical reformat is changing meaning by accident, so that is what I check. String literals must be broken only at existing `+` boundaries and never split inside a literal. That way the text of "octal escape value ... outside of range 0-0o377", "bad character in group name", "unknown extension ?<" and the rest is byte-for-byte the same. Conditions like the `is_octal` chain in the backreference/octal path must keep the same operands and operator grouping. The `alpha` test in `parse_flags` has nested parentheses that must survive the rewrap. In the case blocks that became multi-line, each `break` or `return` must stay attached to the same label, especially where `Literal` falls through into `NotLiteral` and the `*`, `+`, `?` and `{` labels fall through to `parse_repeat`.

Nothing else needs to change semantically. Headers and other translation units probably only need the same formatter pass. I should still look over any remaining sources in the project that weren't touched, to confirm they are already clean. Otherwise enabling a check will fail on them.

For testing, the existing parser and matcher suites should pass untouched, since no logic moves. The most useful assertions to rely on are the ones that compare exact error-message strings and error positions, because those would catch a mangled concatenation. Beyond that, running the formatter in check mode over the changed files should report nothing to change.